When a write to the readings log fails part-way, for example because the disk fills or a file size limit is hit, the file is left ending in a partial row. Once the log is allowed to try again, the next row should not be glued onto that fragment. Doing so spoils a good reading and can make recovery misread the run. The wanted outcome has three parts. After a retry, the cut row is closed off before new rows are written. New rows then stay whole. Recovery keeps every whole row and drops the fragment.

The log buffers readings and writes them when `service()` runs at the right time. A failure is reported through `writer().takeFailure()`, and `writer().retry()` lets writing resume. What I need to check is how the writer treats the bytes a failed write has already put on disk. If it only remembers that the write failed, then after a retry it appends the next row directly after the fragment, and that row ends up inside a line that does not parse. I need to confirm this in the writer and make it remember that the file no longer ends at a row boundary.

The fix I prefer is append-only. Before writing new rows after a retry, the writer puts a line ending after the fragment. I do not want to truncate the file back to the last whole row, because that rewrites data already on disk and can fail in turn. I also do not want to re-send the cut row in full. That would leave a duplicate or half-duplicate line for recovery to sort out. Ending the line is cheap, and it turns the fragment into a bad row that recovery can skip. If a write happens to stop exactly at a row boundary, no extra line ending should be added. I want to keep that case in mind even if this test does not exercise it.

To make a partial write happen for real, I plan a scoped `FileSizeLimit` helper that caps the file size. I chose a size limit over permissions because it binds root as well. The expected failure reason is "File too large". I also need to make sure the process is not killed by the signal that comes with exceeding the limit. That probably belongs in the helper.

The test writes row 1 and then sets the limit so that row 2 is cut after its time, row and column fields and the first two bytes of its value. That leaves "+2", which still looks like a number. This is deliberate: recovery has to reject the row because it is incomplete, not because its value fails to parse. After a retry and a third reading, the file should hold the header, row 1, the fragment, a line ending and row 3. `record::readLog` should then report 2 records, 2 readings and 2 cells, with values "+1.0000" at (1,1) and "+3.0000" at (3,1), `lastRow` equal to 3 and `lastCounter` equal to "3".